Reading `frame.array` leaks frames. Each frame caches its NumPy view, and that view holds the frame through the buffer protocol, so the two keep each other alive, and Python's garbage collector cannot see a cycle that runs through C++. Frames should be freed as soon as no Python code refers to them.

Today `Frame::array` builds a view the first time through `numpy.asarray(self)`, stores it in the member `array_` and returns that same object on later reads. `detach` clears `array_` when the memory is released. The array's buffer holds a reference to the frame, and the frame holds the array in a C++ member that the collector cannot traverse. So a frame that is never detached never goes away, and its memory stays pinned with it. I could make the type traversable with tp_traverse/tp_clear slots, but that is fiddly and relies on the collector to free frames that should simply die. Dropping the cache is simpler: each read calls asarray afresh, which is cheap because the view shares the frame's memory and copies nothing. I remove `array_` from the class and stop resetting it in `detach`.

One consequence is that `frame.array is frame.array` stops being true. Any code that relied on getting the same object back needs a look. I also make `Frame` weak-referenceable, so a test can hold a weakref to a frame, read `.array`, drop both the frame and the array, and check that the weakref is dead without calling `gc.collect()`. A second test should check that an array still keeps its frame alive and readable while the array itself is held.